Sci_Reset is supposed to put all four serial units and the USB suspend tracking back into their just-constructed state, so tests and re-initialisation start clean. Today that depends on a hand-written list of fields that must be kept in step with the driver and SciView structs. Any field added later and not listed keeps its old value across a reset. The port number and the USB state are already handled outside that list. A reset should be complete by construction, so that adding a field cannot silently leave stale state behind.

Right now each Driver's constructor calls Clear(), which zeroes the SciView fields one by one, memsets newTio and mode, clears the requests vector, and resets the ring indices, rtuOverflow, VirtualCmd, shortDelay, passCnt, gapAnswer, usbArmed and pending. Sci_Reset walks g_drv by index. For each unit it closes an open fd, releases the RTU timer, calls Clear(), and then sets unit and port back by hand because Clear() handles neither. Finally it zeroes g_usbPrev and g_usbNow separately. So one reset is spread across three places, and the field list inside Clear() is a second copy of the struct definitions that nothing checks.

That duplication is the real problem. When someone adds a member to SciView or Driver, the compiler says nothing if Clear() is not updated, and the omission only shows up as state that survives Sci_Reset. Port already shows the pattern: it is missing from Clear() and is patched in the caller. I want "reset" to mean "construct fresh", so the definition of a clean state lives only in the member declarations.

My plan is to give SciView default member initializers in its header: fd = -1, newTio value-initialized, and the counters and handles at 0. The Driver constructor then only sets unit. I also put the four drivers and the two USB bytes into one State struct with a single global instance, g. Sci_Reset first closes each fd and releases each hdRtu, because assignment would discard those handles without freeing them, and then does g = State{}. That rebuilds every unit with its own index through Driver(0)..Driver(3) and zeroes usbPrev/usbNow in the same step. I prefer this over keeping Clear() and adding the missing fields to it, since that would only postpone the next drift. Making Driver re-creatable in place would need placement new or similar, which is more machinery than a value assignment.

Some things need checking before I rely on this. Because the constructor no longer calls Clear(), every other Driver member (mode, rx_in/rx_out/tx_in/tx_out, rtuOverflow, VirtualCmd, shortDelay, passCnt, gapAnswer, usbArmed, port) must have its own default initializer. The global g would be zero-initialized anyway, but the temporary State{} is not, so a missing initializer would bring in garbage on reset. I should also confirm that port's default is kNoPort, since Sci_Reset no longer sets it. Driver also has to be move- or copy-assignable. The vectors are fine, but I need to look for any const or reference member.

Addresses stay stable. Assignment reuses the same g.drv storage, so the mode pointers that MakeTable hands to Vcomm_Drv and the TimerCallback<U> instances still refer to the right objects. The FileDesFor* pointers into view.fd are nulled by Sci_Reset anyway. All the other accessors (SCI4_*, P(), InitUnit, USBPortMon, Sci_View, Sci_InterceptOn, Sci_SetGapAnswer) just change from g_drv to g.drv and from g_usbPrev/g_usbNow to g.usbPrev/g.usbNow. Their behaviour stays the same.

A test should dirty every unit before calling Sci_Reset: open it, bump rtuOverflows, record some requests, turn interception on, and set a gap answer. After the reset it should check that Sci_View reports fd -1, zero counters, hdRtu 0, an empty requests list and zeroed newTio for each unit, and that Sci_InterceptOn is false. It should also check that a fresh SCI*_Init works afterwards. For USB, it should put usbNow at '0', reset, and then check that a first read of '1' does not count as a '0'→'1' suspend edge.